The DXF button checks that the configured viewer exists where it is expected, but then starts it by that bare name. As shipped, that name is relative, so another program found elsewhere could run instead. The program that is checked must be the one that starts.

Today cmdDxf_Click tests isExecutable(DxfViewerPath) and then hands the same string to host().startProgram. On this platform the shipped Windows path is not a path at all. Its backslashes, drive letter and trailing space make it one relative file name. The existence check resolves that name against the current folder. How startProgram treats a name like that still needs a look, but it probably does a search-path lookup. If so, the check and the launch can refer to different files.

I'll resolve the name once with std::filesystem::absolute, using the error_code overload so that a failure quietly does nothing instead of throwing. I'll use that one string both for the check and for the launch. Rewriting the setting or changing startProgram is not needed, and this keeps the existing "only when it is there" behaviour. The file-name argument stays separate as it is. The test should change into a temporary folder and copy the viewer under the shipped name, trailing space included. It should then click and assert that the started path equals that folder joined with the name, and it should restore the working folder before any assertion can leave early.